When locking or unlocking all keys of a one-key rule, a write can be lost because the server stopped answering within the time allowed, not because the connection dropped. Today the message shown and the audit line for the keys not sent always say "the connection to the database was lost", even then. That misleads the user and whoever reads the audit about what went wrong. Both should name the real cause: no answer in time when that is what happened, and a lost connection otherwise.

When a key's write comes back lost, keysLostMessage builds the text the user sees. For a write in doubt it defers to writeInDoubtMessage, which already knows about timedOutAfter. For a plain lost write it hard-codes "The connection to the database was lost (reason)." SetOneKeyRuleLocks also fixes notSentWhy once, before the loop, as "not sent: the connection to the database was lost", and audits the keys after the cut with it. Part of the cause is in WriteOutcome, which only kept timedOutAfter for writes in doubt. So a lost write that was not in doubt could never report a timeout. That constructor has to keep the seconds for lost writes too, and its comment has to say so.

With that in place, I choose the wording from outcome.timedOutAfter(): noAnswerWithin(seconds) when it is non-zero, the old connection phrase when it is zero. noAnswerWithin comes from common/errors.h, so I include that header. I reuse it rather than write a second phrasing, so this text matches what other write paths say about timeouts. In the user message the phrase starts the sentence, so I uppercase its first character. The not-sent reason can only be known once a write has met the loss, so notSentWhy becomes an empty string that is set inside the branch where lostAt is set, before auditLine uses it. Because the message does its own capitalising, it assumes the phrase is never empty. Both phrases here are non-empty.

A test should drive "lock all keys" under both a cut connection and one that stops answering. It should check that the shown message and the audit of unsent keys name a timeout in the second case and a lost connection in the first. It should also check that the in-doubt path is unchanged.